The managed surface renderer is tied to the whole resource registry. It can even find that registry on its own through the program's context, so a test or tool that only has pictures and fonts has to build a full registry or rely on global state. The renderer's dependencies should be explicit: it should draw from the image and font registries it is given. The UI start-up should take whatever renderer the caller supplies, so tests can pass a plain one.

Right now ManagedSurfaceRenderer holds a ResourceRegistry pointer plus a fromContext flag. Its default constructor looks the registry up in the program's context at each use, and the explicit constructor accepts null, meaning "nothing is found". InitUI calls CreateProgramRenderer itself, so the UI layer has a hidden dependency on the context. The renderer only ever uses images and fonts, so I'll make it take an ImageRegistry& and a FontRegistry& and store them as pointers. It only needs forward declarations of those two classes, and I can drop CreateProgramRenderer and the context lookup. With references there is no null case anymore. The lifetime rule becomes simple: the registries must outlive the renderer. I give up the old "made before the registry" flexibility, so the program must build its registries before InitUI.

InitUI gains a std::unique_ptr<Renderer> parameter that it moves into ui.renderer before creating the WindowManager. The layout test passes a bare SurfaceRenderer. The caller in the app still needs updating to pass a ManagedSurfaceRenderer over its registries. The registry headers are moving to puzzles/resources, so the includes need updating. In the renderer test, the name-lookup case passes registry->Images() and registry->Fonts(). I'll replace the null-registry test with one over empty ImageRegistry and FontRegistry instances. That test should show GetImageIndex returns -1, GetFont(0) is null and GetFontCount is 0. The context-following renderer check goes away with the default constructor.